When the report's PDF export cannot write its file, for example because the target folder does not exist, nothing happens. The user believes the PDF was saved. A failed export should be logged and reported to the user with the reason, so they know the file is missing.

Right now savePDF stores the chosen directory in the settings and then calls reportTemplate->exportPDF(fileName) only if a template exists. It ignores whatever exportPDF returns, so a refused write ends with no message. I am changing exportPDF to report success and fill an error string, and I am checking that at the call site. If the template is absent or the export succeeds, savePDF returns early. On failure it logs with viewsLog at Log::CriticalError and shows a QMessageBox::warning on host->mainWindowWidget(). The box title follows the "%1 - Export PDF" pattern with viewsProductWord, and the text names the file and gives the error. I am handling the CSV export in DataSetView the same way, so both exports behave alike.

The exportPDF signature has to change wherever it is defined, and other callers probably need a look. The test should point the file dialog at a path inside a missing folder and capture the message box. It should then check the title, the opening of the text, the Warning icon, that no file exists, and that the log line is present.